The declaration reports (the presentation form, the operations detail, and the period validation and search routines) all take a declaration as four loose parameters: agent, year, month and sequence. Each one copies those into a Figures struct and rebuilds a key from them whenever it reads the store. That makes every call site long, lets the four values drift apart or be passed in the wrong order, and duplicates fields the declarations module already groups. I want these entry points and their figures to take and carry a declaration's identity as one value. Printed output must not change.

In the presentation-form report, ReadFigures, CountProtocols, Execute and the private forEachDeed and readAdvancePayments helpers each take agent, year, month and sequence separately. ReadFigures copies them into four Figures fields and brace-builds {agent, year, month, sequence} to call declarations::store::readDeclaration. forEachDeed does the same for deed_store::forEachDeedOf. The form then prints f_.agent, f_.month, f_.year and f_.sequence. The readDeclaration call already accepts a braced four-value initialiser, so the declarations module probably has a key type with exactly these fields. PVALIDAPERIODO_MOD already uses DeclarationKey{agent, year, month, sequence}.values(), which confirms it.

The need is mainly about structure. Four scalars of the same kind, three of them qint16, are easy to transpose when passed along, and each layer repeats the list. I plan to pass declarations::DeclarationKey throughout and store it in Figures as a single `key` member. The header needs to include declarations/declaration_key.h. I will add a using-declaration for DeclarationKey in the source file so the signatures stay short.

I considered keeping the loose fields in Figures and only changing the signatures. That keeps two representations alive and brings back the copying I want to remove. The rectifying flag and sequenceText now read key.sequence, and the header band prints key.agent, key.month, key.year and key.sequence. The values and their formatting do not change.

forEachDeedOf takes the same four-value key shape. I am not certain it is the same type, so for now I will keep building {key.agent, key.year, key.month, key.sequence} there instead of passing key directly. That is a small seam I can revisit later.

The detail report (RDETALLE_MOD) needs the same treatment: a key in Figures, ReadFigures and Execute taking the key, and agent_store::readAgent called with key.agent. Period validation becomes Execute(const DeclarationKey&, ...). The period search has no sequence yet, since it finds the highest one, so a full key does not fit. It takes the agent plus a DeclarationPeriod carrying year and month. Every caller of these Execute functions, including screens and existing tests, must be updated to build the key. The compiler will flag each one, but I still need to check them all. Defaulted ProcedureHost parameters stay as they are.

The edge cases are the existing ones. A missing declaration still yields found false and the header with empty totals. Sequence 0 still means "Original", and any non-zero sequence means rectifying and prints the whole number, including 10 and above.

Tests should build a DeclarationKey and assert that ReadFigures returns f.key equal to the input whether or not the declaration exists. They should check that CountProtocols gives the same per-protocol counts as before, that advance payments appear only when advanceTotal is positive, and that a rectifying key produces sequenceText equal to its sequence number. For the detail report, a test should confirm that agentName still comes from the agent master looked up by key.agent.